On Wayland, running applications get wrong identities. An app id such as org.example.Beta with no desktop entry is lowercased, so layouts that saved the id no longer match it. A GTK application id is ignored. Windows whose process is unknown (pid 0) vanish from the application list altogether. Applications should keep the id they gave themselves, letter case included, and no window should be dropped.

Today `identify` takes a desktop entry first when one matches. Otherwise it takes the class name, falling back to instance and then app id, and returns it lowercased as the bundle id. So an app that names itself "org.example.Beta" comes back as "org.example.beta", and anything stored under the real id never matches again. I'll add `gtkApplicationId` to the fallbacks for the display name. Then, before the lowercase fallback, I'll return the first non-empty of `appId` and `gtkApplicationId` unchanged as the bundle id, keeping the class-derived name. Lowercasing stays only for a bare X class like XTerm, which matches how X11 names it.

In `runningApplications`, windows with `pid <= 0` are skipped. An X client without _NET_WM_PID on a compositor that gives no process (the test mentions KWin 5.27) just disappears. Instead I'll group by `handles_.processOf(window)`, which probably hands such a window a process number of its own. The elements code must then agree: match windows by `processOf`, and treat an application tied to a single window as ended once that window is gone. Tests should pin each naming case: entry, capitalised id, GTK id only, class only. They should also check that a skip-taskbar window yields an accessory application.